The rule "a run only plays files whose names end in .svf, in any case" is written twice: once in the run driver and once in the command-line player's early check. There is also a pile of hand-rolled ASCII upper-casing loops. The two copies should be one shared rule so they cannot drift apart, and upper-casing should be done one way.

Right now RunDriver::Run takes the last four characters of the chosen name and upper-cases them with a file-local Upper helper. It refuses the file with "Error - expecting a .SVF file" unless the result is ".SVF". The command-line player has its own HasSvfName, which does the same on the path's filename using another inline loop. The same a-to-z loop also appears in the player's check description and in the interpreter's statement parsing. I want one public predicate, HasSvfEnding, declared next to RunOutcome in the run driver header, taking a string_view name. The player's early refusal can then call it on the filename, and its message and the driver's refusal stay tied to the same test.

The upper-casing moves into a shared AsciiUpper in the numbers header, and the local Upper copies go. A name shorter than four characters is compared whole, as before, so ".svf", "a.SvF" and "x.svf" pass while "svf", ".sv" and "file.svf.txt" fail. A test should pin down these cases, including mixed case.